Middle/side stereo decoding still runs as a plain scalar loop over the 576 lines of a granule, while the hybrid and synthesis stages already pick a wider lane width when the processor supports one. Stereo should get the same width selection, and every width must give exactly the bits the scalar formula gives.

Right now MiddleSide copies the two channels through unchanged when middle/side is off. Otherwise it loops over kGranuleLines, writing (left + right) * kSqrtHalf and (left − right) * kSqrtHalf, with kSqrtHalf as a file-local constant. The hybrid and synthesis stages already go through the LaneKernels table, which is filled once per width and chosen by ChosenLaneKernels. So I am adding a stereo entry to that table rather than hand-writing intrinsics inside this file. That keeps the dispatch in one place and lets the existing per-width tests cover it. MiddleSide caches the chosen function pointer in a function-local static and calls it. The constant moves to the shared tables header, because the kernels and the test need the same single-precision sqrt(1/2) value.

MakeKernels also has to call the new stereo setter for every width. The test runs every variant over hostile values and checks the bits against the scalar formula. It makes every seventh side value equal to the middle value so the exact-zero difference is covered. A wider kernel must not fuse the multiply or reassociate, or the bits drift.